In the settings dialog's servers page, the two personal server fields (the personal image server and the personal secondary server) accept an http:// address without any comment. Marketplaces show only a snippet of a listing whose pictures come from an http:// address, so users who type http:// get broken-looking listings and don't know why. While either field holds an http:// address, a visible warning under that field should explain this and offer a one-click way to switch the address to https://. The validation message should also steer people toward https:// first.

Today createServersPage puts m_primaryServer and m_secondaryServer straight into the grid at rows 6 and 7, column 1, next to their labels and radio buttons. The only feedback a user gets is in checkFields, and that comes after the fact. serveraddress::fromTyped either accepts the text or checkFields refuses with a message asking for an address "starting with http:// or https://". That wording treats both schemes as equal, so nothing tells the user that http:// pictures get cut down to a snippet on marketplaces.

I want live feedback beside each field. The easiest route is a small helper that wraps a QLineEdit in a QWidget with a zero-margin QVBoxLayout, puts a word-wrapped QLabel below the field, and hides the label at first. The wrapper takes the field's grid cell, so rows and columns keep their layout. A QLabel with rich text lets me color the warning text and include an anchor. I then connect the label's linkActivated signal to rewrite the field instead of opening anything. I thought about putting a separate button next to the field, but it would crowd the three-column grid. An inline link keeps the warning and the fix together. Each warning gets an object name, lblServer4Insecure and lblServer5Insecure, through the existing named() helper. That matches edtServer4/5 and radServer4/5, so tests can find them.

Visibility is driven from textChanged. The check is trimmed text starting with "http://", case-insensitively, so " HTTP://x" with a leading space counts too, and "https://" does not. The link handler checks the same prefix again before acting, because the text could change between the label showing and the click. It then replaces the first four characters with "https". That gives https:// plus the rest of the trimmed text, and it drops stray whitespace around the address as a side effect. Setting the text fires textChanged, which hides the warning. Focus goes back to the field. Because the label is only shown when the text changes, text filled in programmatically when the dialog loads also triggers it, as long as it is set through setText. That is probably how the settings are loaded, but I should check.

The refusal message in checkFields should now name https:// first, with http:// in parentheses as still allowed. The validation logic itself stays the same, since http:// remains a legal value.

Tests should cover these cases:
- The warnings are hidden for empty, https://, and non-URL text.
- A warning appears for http:// in either case and with surrounding spaces.
- Each field toggles only its own warning.
- Activating the link turns "http://host/dir/" into "https://host/dir/" and hides the warning.
- Activating the link does nothing if the text no longer starts with http://.